The CLI test `drugiSygnalKonczyOdRazu` is flaky on slow or loaded machines. It checks that a second Ctrl-C ends the tool at once, even while it is still waiting for the farewell's answer. Today it does this by timing the exit with a wall clock against a fixed bound, and a busy scheduler can break that bound even when the tool behaves correctly. The test should give the same answer on a machine of any speed, so that a failure means the tool really waited for the farewell's time limit or its normal end.

The test starts the simulator with CONFIG and DOST:0 dropped, runs `read`, and sends SIGINT once CONFIG has been requested. It waits for the farewell DOST:0 to go out, and the comment notes the tool would wait 2 s for that answer. It then sends a second SIGINT and measures with a QElapsedTimer that the process stops within 1500 ms. It also checks for a normal exit with code 130. The timing bound is the weak part. The 1500 ms includes process teardown and the QTRY polling, and the whole margin to the 2 s farewell wait is only 500 ms. A loaded machine can eat that margin without the tool doing anything wrong.

I would like to check what the tool did, not how long it took. The tool already takes a trace file with `--trace`, written line by line as events happen, so whatever it logged before dying is on disk. I run `read` with a trace path in the test's temporary directory. After the exit I read the file and require three things. It must contain " TX DOST:0,", so the farewell was sent. It must not contain " TMO DOST:0,", so the farewell's time limit never fired. And it must not contain "exit status", which the normal end path writes. Together these pin the claim that the second signal cut the wait short, with no clock involved.

The exit-status and code-130 checks stay. The QTRY timeouts stay generous, because they only bound a hang and never judge speed. QElapsedTimer is no longer used, so its include gives way to QFile. The exact trace marker texts must match what the tool writes, including the leading space and trailing comma, and I still need to confirm them against the trace writer.